Decoding a server's model list throws an exception when the JSON is malformed or a required field is missing. Callers must catch it, or it unwinds through the network code. The decoder should report a bad answer as an ordinary return value that carries the path-named description. Failures then travel the same way as the other OpenAI decoders, without exceptions.

Today decodeServerModels parses the body with the free JsonFields functions: parseObject, requireArray, requireObject and requireString. These throw on the first missing, null or mistyped field, and the function returns a bare QList<ServerModel>. The JsonFields readers are being reworked into a Reader object. A Reader keeps its first failure and answers empty values from then on. So I make this decoder hold one Reader, route every call through it, and return read.result(std::move(models)) as a Result<QList<ServerModel>>. I could check for failure after each call and return early. I don't, because the Reader is designed to be read to the end. Staying with the same pattern the embedding and chat decoders use keeps them all alike.

There is an edge case after a failure: requireArray hands back an empty array, so the loop simply doesn't run. A failed requireObject hands back an empty object, and requireString then gives an empty id, which the reader already counts as failed. The cap at maxServerModels and the isPresentableModelId filter stay as they are. reportedContextLength also still reads the entry directly. Its callers, probably including fetchModelList, must now unwrap the Result instead of catching an exception. Tests should pin down three things. A valid list decodes as before. A missing "data" fails with a message naming that path. A non-object entry fails with a message naming its element path.